The interpreter's dispatch relies on hand-written numbers. The fused sequences take raw numbers from 186 upward, on the assumption that no valid instruction uses them. The invalid operation is 56. The recogniser spells out opcode values and ranges such as 39 to 44. If the operation list is renumbered or grows, these can collide or drift without any warning. Every dispatch value should follow from the operation list and the list of fused sequences. Fusion should be something that can be turned off. Where control arrives after a transfer, the interpreter should find what to run and how far the stack may grow in a single lookup.

Today the header declares TFused, an enum whose members start at 186. The only thing that keeps them apart from real opcodes is the comment saying no valid instruction uses those numbers. dispatchTable returns one byte per code position. That byte is the operation byte itself, 56 for invalid operations, or a fused number at the start of a recognised sequence. This ties the dispatch space to the opcode byte space. The implementation repeats the same habit with constants like KLoadLocal = 1 and range tests like 26 to 28 and 45 to 47. Adding or moving an opcode could break fusion or dispatch quietly.

The cause is that the handler numbering is written by hand next to a list that lives elsewhere. So I'll drive it from the operation list instead. THandler gets one entry per valid operation, in list order, expanded from KELVO_OPCODES. Then comes one entry for the invalid operation, then one per fused sequence from a new X-macro list. The interpreter's table of labels is expanded from the same two lists in the same order, so the two cannot drift. A constexpr 256-entry array maps an operation byte to its handler, and everything not in the list maps to the invalid handler. KInvalidOperation stays 56, but it is now only padding, and a static_assert checks that Opcodes::isValid rejects it. I considered keeping byte-indexed dispatch and just asserting that the fused numbers fall in unused opcode gaps. That still makes fusion depend on where the gaps happen to be, and a dense numbering is simpler for the label table.

The stack check also moves. Instead of checking at every transfer, the interpreter checks once where control arrives, against the deepest point of the straight run that starts there. The run depth will come from StackDepths. A separate depth vector would mean a second lookup on every transfer. That is why each table entry carries the handler and the run depth together. The table returns those pairs, and it takes a flag that decides whether sequences are fused at all. An unfused table is useful for comparing behaviour and for tests.

There are edge cases to watch. THandler is a TUint8, so the operation count plus one plus the fused count must stay under 256. A static_assert on KHandlerCount is worth having. runDepth is a TUint16, and depths that run past the stack limit must still compare as beyond it. The interpreter asserts that KStackLimit is below StackDepths::KBeyondAnyStack, and StackDepths probably needs to clamp to that value. An instruction cut off by the end of the code counts as the invalid operation it stops at, both for depths and for fusion. Each fused handler must behave like its sequence and leave the same slots above the top. Where its shortcut stops, such as an out-of-range vector index, it must continue with the plain handlers from that instruction. I'm tightening the header comment to say exactly this.

Other code has to follow. The recogniser uses the Opcodes names and sizes instead of offsets. The interpreter expands its handlers and labels from the lists. Every caller of dispatchTable must pass the fuse flag and read the handler out of the entry. Code that indexed dispatch by byte value needs a look.

Tests should cover several things. Every valid byte maps to its own handler and every other byte maps to the invalid one. Fused and unfused tables give identical results and errors on programs that exercise each sequence, including out-of-range indices. Sequences cut off at the end of the code are not fused. A program whose run would cross the stack limit is stopped where that run begins.